The final reduction in lane_rows reads the per-lane accumulators through a local reference named V that is just another name for T. This makes the code harder to follow. Readers should see directly which buffers are summed, while the summation order and results stay exactly the same.

In lane_rows, after the accumulation loops, the code declares `auto& V = T;`. The final pass then loads V[0..3][i] + h in 16-float steps and computes (V_0 + V_1) + (V_2 + V_3). V is only a reference to T, so nothing is copied or transformed. The alias makes a reader wonder whether V is a separate buffer that some earlier step fills, and it adds a name to keep track of in already dense AVX-512 code. I will drop the alias and load from T[q][i] + h directly. The comment will keep the V_q notation, because the math probably refers to it, but will say that V_q lives in T_q.

The nesting of the adds must stay identical, since float addition is not associative and the pairing decides the rounding. The store paths for full and tail rows do not change. A test should check that the outputs are bit-identical to the current results for both the full case (n == NR and no tail) and the tail case.